Two C library helpers behave badly at their edges. CLib_memcpy passes overlapping regions straight to the platform copy, so the result of a copy onto the same block a byte ahead is undefined. Programs may expect the old forward byte-by-byte copy, which repeats the leading byte. CLib_wgetcwd cuts the path to fit a short buffer, and the cut text names a different, parent directory. Both should give predictable, sensible results.

Today CLib_memcpy returns early only for a zero size and otherwise calls std::memcpy, so overlap is undefined. I will handle the case where the destination starts inside the source range with an explicit forward byte loop, because programs probably use that pattern as a fill: copying a six-byte run onto itself one byte ahead should give six copies of the first byte. Plain memmove would be the obvious fix, but it preserves the source and shifts it, which is not what such callers expect. Every other case can go through memmove. The test should copy {9,1,2,3,4,5} from run to run+1 for five bytes and expect six 9s, a result memmove would not give.

CLib_wgetcwd takes its size in bytes. The existing test pins the truncation I want gone: an eight-byte buffer came back as "Z:\". I will check that the whole path plus its terminator fits, and write an empty string when it does not. Z:\tmp needs 14 bytes, so a seven-unit buffer should return the full path and a six-unit buffer should return empty text. I will prefill the small buffer with "abcde" so the test shows the terminator is actually written and is not just leftover zeros. Buffers smaller than one character unit come back untouched. The non-UTF-16 default format still needs its own size check.